The application object cannot load or share images from the game's resource manifest. Nothing reads "properties/resources.xml", so resources declared there cannot be found by name. Code that needs an image file loads its own copy each time. Two parts of the game that ask for the same file and variant end up with separate copies in memory, and loading can happen on any thread. We want the application to read the manifest at startup and to treat a failure there as fatal with a readable message. It should also load an image file together with its alpha file, and hand out one shared copy per path and variant for as long as anyone holds it.

Right now the application owns the widget tree, the sound manager, the platform, the image registry and the screen image. It has no owner for the resource manifest and no shared image store. A game that wants a picture has to build it itself, and repeated requests for the same file duplicate the pixels. I'll give the application a ResourceManager, stored as mResources. The constructor creates it right after the widget manager, and the destructor resets it after mWidgets, while the platform and gApplication still exist. LoadResourceManifest will read "properties/resources.xml" into it and, on failure, show the error text as fatal and end the process. QuitProcess is already the path for that.

For images I'll split the work in two. LoadDisplayImage loads the file plus its alpha file into a fresh MemoryImage of this application, with its file path set to the given path. A commit flag settles the transparency flags, and it returns null when nothing loads. AcquireSharedImage sits on top of it as a cache keyed by the (path, variant) pair. The cache holds weak_ptrs in a std::map, so the cache itself never keeps an image alive. An image lives only as long as a caller holds it, and a later request after release loads the file again. I'm choosing this over keeping strong references in the registry, because that would pin every image for the whole process. The created out-parameter tells callers whether they got a new image and may need to set it up.

There are edge cases. A path starting with "!" means the caller wants an empty image to fill in, not a file load. The cache may be hit from any thread, so a std::mutex guards the map. An expired weak_ptr entry has to be treated as a miss and replaced. When a load fails the call returns null and should probably leave no live entry behind. Images handed out may outlive the application; the destructor already detaches registered images so that case is covered. The implementation file and the resource manager's own sources still need writing.

Tests should pin down a few things. Two acquires of the same pair return the same pointer, with created true and then false. Different variants give different images. Once every holder lets go, the next acquire loads again. A missing file returns null. A "!" path gives an empty image.